When the check writes a preview folder, the report gives no sign of where the pictures went or how many were written. A user has to remember the folder or go looking for it. The report should end by naming the preview folder and the number of pictures written there, whenever a preview was asked for.

Today printReport takes only the output stream, the card path and the file system type. It says nothing about the preview, even though writePreviews now reports through its written count how many pictures it wrote. The caller already knows the preview folder and can pass that count on. The simplest fix is to give printReport two more parameters: the preview folder, and the number of pictures written. I then describe in the header comment that the report ends with this line only when there is a preview folder.

The edge case is a run with no preview. The caller probably passes NULL or an empty string there, and the report must add nothing. I need to settle which of the two the implementation checks and say so consistently. Every call site of printReport has to be updated. So does its definition, which should write the new line after the findings and follow the same 80-column wrapping used on a terminal. A test should pin down three things: the closing line with the folder and count when a preview is written, a count of zero still reported when the folder is set, and no closing line at all without a preview.